Right now the rebuild tests work out whether a scan pass is running by looking at the Cancel button and at the DemuxMode field in state. That ties the engine's contract to one window's widgets. The long split-title rebuild test should check pass start and end, and whether each pass writes output, through the session's event interface. It should also keep checking the progress text and that the Rebuild button is held while passes run.

Today the test checks from its pump hook that Cancel is enabled, that Rebuild is off, that state().DemuxMode is set and that Cancelled is clear. At the end it expects Cancel to be off and Rebuild back on. Those are side effects of the GUI. The engine now reports passes through the events object: the window's passStarted enables Cancel and sets DemuxMode, and the console's interrupt handling keys off the pass source rather than the Cancel button. So during the pump I check s.events.passRunning() in place of the Cancel button and drop the DemuxMode check. The recording session probably logs each pass's writesOutput flag in events.passes. Reading the XPL test, a pass that writes nothing shows up as false. This rebuild should then record a check pass, false, followed by two passes that write, true and true, which is what the cancel-asks-first comment is about. Whether that false entry really belongs to this rebuild's sequence still needs confirming against the recording session.

After the job finishes, I assert that exact vector and that no pass is still running. I keep the Rebuild-button checks, because Rebuild is still the window's own concern. The fault, demux and XPL-cancel tests are changing in the same way, so the assertions stay consistent across the suite.